The desktop application reaches the core through the global `Skyvell::handle()` everywhere. That covers the version shown in the launch panel, the support folder, init and quit, and the message area. The main window, the GL view and the panels pick up the view manager, units and preferences from process-wide statics. This makes it impossible to start the app against a particular core instance, for example in tests, and it hides which parts each panel depends on. The app should be given the core it runs. It should build what the window and panels need from that core and hand it to them.

Today `SkyvellApp` is default-constructed and calls `Skyvell::handle()` for everything. It uses it for the launch panel's version string, `setSupportFolder`, `init`, `quit`, and for installing and clearing the message area in the destructor. After init it creates a `DocumentController` with no arguments. It builds `MainWindow` from the view preferences and that controller, then sets the view's manager afterwards with `setViewManager(&Skyvell::handle().getViewManager())`. The window itself reaches for `SVViewManager::shared()` and the global `units` to decide whether to create the controller and panels. So the whole desktop layer is tied to one global core, and a test cannot supply its own.

I want the core passed in as a constructor argument (`SkyvellApp(Skyvell&)`) and kept as a reference member. Every `Skyvell::handle()` call in this file then becomes `core.`. That part is mechanical, but it has to be complete. The destructor's check that the message area is ours before clearing it must compare against `core.getMessageArea()`, not the global one. Otherwise a test core would be left pointing at a freed `QtMessageArea`.

The bigger piece is what the window and panels receive. I could pass the `Skyvell&` down and let each panel pull what it wants. That would just move the hidden dependency one layer lower. Instead I'll gather the pieces into a `DesktopContext` built from the core after `init` succeeds, with `DesktopContext::ofCore(core)`. It holds the view manager, units, core notices and the other parts the panels use. Some things in it are owned by the app rather than the core, and those are filled in here. The app's `SVPreferences` is made from the context's units, the view manager's terrain and `core.getPreferences()`. A `TimeZoneSetting` is loaded from those preferences. The `DocumentController` now takes the view manager. `MainWindow` is constructed with the context. It calls `setCore` on its GL view itself, so the separate `setViewManager` call here goes away. I'll expose the context through a `context()` getter so tests can check what the panels were given.

Ordering needs care. The context can only be built after `core.init` returns. If init throws, we return before anything in the context exists, so it stays default. Preferences must exist before the time zone setting that reads them. Both must be in the context before the document controller and window are made. Destruction runs in reverse member order. I'm declaring `preferences` and `timeZone` before `docs` and `window`, so the window and documents go first and no panel holds a dangling reference. The destructor's explicit `window.reset()` stays as well.

Elsewhere, `MainWindow` switches to a panel host fed by the context. `OGLView` replaces its global `units` observation and its `Skyvell::handle().getObservable()` use with the context's units and `coreNotices`. `PrefController` takes the context instead of the controller. The header gains forward declarations for `SVPreferences`, `Skyvell` and `TimeZoneSetting`, and the include of `DesktopContext.h`. The call site in `main` has to pass the core, which still needs a look.

A test should construct `SkyvellApp` with a specific `Skyvell`. After `start`, it should check that the context's view manager is that core's and that `core.getMessageArea()` is the app's area. It should confirm that preferences, time zone and documents in the context are non-null and match `documents()`. After destruction, the core's message area should no longer be the app's.